When printing into a file fails, the error box should read the same way as one for a failed load or save. Today it can end a reason that already has a full stop with a second one. A failure that has already been reported to the user is not handled as already reported. Users should get one consistent message for every failed file operation.

The file branch of PrintToFile has its own try/catch. It catches ArchiveException, MemoryException and std::bad_alloc, turns them into a German reason, uppercases the first letter and always appends a '.'. So a reason that already ends in a full stop gets two. It does not catch UserException, which the load/save path treats as "already reported, show nothing". Here it would propagate out of printing, though where it ends up still needs a look. The load/save code beside it already has the right logic in a file-local ReportFailures plus AsSentence. I'll move both next to ShowMessageBox in the message-box unit and declare ReportFailures in its header, rather than copy the fix into the print code. Then PrintToFile just returns ReportFailures(info.parent, failed, …) around Archive::StoreFile, and its <new> and exception includes go away.

Edge cases: an empty reason keeps only the failed text. AsSentence touches reason[0] only when the reason is non-empty. The empty-buffer early return stays before the call. Tests should pin down a single trailing full stop for a reason that already ends in one, silence on UserException, and the memory reason text for both exception types.